Two things are missing today. First, when an open finds records lost in the middle of those written last, it cuts the file right away. That destroys the evidence before the catalogue can note the repair it depends on. Second, a failed sync is reported once and then forgotten, so a program has no way to ask whether its files can still be trusted. Both should be preserved and visible.

Right now `datafile4settleTail` reports the stray and lost records. It then calls `endAfter(df, kept)` at once. `file4flushOs` clears `unsynced` after a sync succeeds and raises an error only for the sync that failed. On Linux, a lost write-back is reported once, and the next sync says success. So a later flush can look clean when it is not. For the settings, I am adding `tailCutDeferred` to `Code4Settings`, defaulting to 0, so current behaviour does not change. When it is set and records are lost, the open leaves the tail on the disk. `data4tailCut`, or the table's first write, ends the file later. The catalogue wrapper sets this flag around `OpenAll`.

I also need a place a program can ask about sync failure without checking every file. For that I am putting an atomic `syncFailed` on `CODE4`. The atomic is needed because the read may come from another thread. `file4syncLow` sets it together with the per-file flag. Tests should pin down three things. First, a deferred open keeps the damaged tail until the cut. Second, a stray tail alone is still cut at once. Third, once one sync fails, every later flush fails and `CODE4::syncFailed` stays true.